The source ingest tasks and the program-out pull each keep their own loop for opening the fabric sender socket. Each loop retries after the retry delay and records a failure. The copies have already drifted: the program-out pull builds its message by hand and keeps the socket in an optional. One shared routine should do this job for every relay, so the retry behaviour and the failure text cannot diverge.

In this file, `open_sender` is a file-local coroutine. It asks `context.sender(ex)` for a socket and returns it on success. On failure it reports "{who} failed to open its sender socket: {reason}" through `book.report_failure` and waits `context.timings.retry_delay` before trying again. Both `srt_source_ingest` and `udp_source_ingest` call it. The program-out pull elsewhere has its own inline copy, which holds the socket in a `std::optional` and hard-codes its message prefix. A third caller plainly needs the same thing, so the helper belongs next to `FabricPublishSink`, where the fabric sender is already used, and should be declared in that header with its message format documented.

I am moving the body there unchanged and renaming it `open_fabric_sender`. The name it had in this file says nothing about which socket it opens. I delete the local copy and point both ingest calls at the new function, keeping their `who` strings "source ingest" and "UDP source ingest". The program-out pull switches to it with "program-out pull", which produces the same text it built by hand, and its sink takes the socket directly instead of `*sender`. The new home needs `this_coro` and `pause` included. A test should check that a failing sender factory records one failure per attempt with the exact text, and that the coroutine returns a working socket once the factory succeeds.